The shopping list drops every ingredient line that contains any entry from the fridge list. Matching is by substring, so "ägg" also removes "1 rimmad fläsklägg", and "potatis" removes "1 msk potatismjöl". These lines disappear without a word, and the page only says that what is in the fridge list is not included. A recipe whose lines were all dropped just shows "Allt finns hemma." Those lines should stay on the page in a separate "Finns kanske hemma:" part, each with the fridge entry that matched it, so the user can judge them. This applies to the per-recipe page and to the summed list, both HTML and text.

Today `build` makes one `SeekRules::AnyIngredient` from the whole fridge list. Inside the recipe loop it splits `ingredienser` on line breaks and tests each non-heading line. When the test matches, the line only increments `r.covered`. `html` uses that counter to print "Allt finns hemma." when nothing is left, and both the per-recipe and summed pages carry the fixed note "Det som står i kylskåpslistan är inte med." The any-ingredient rule is a containment test, so a short entry like "ägg" catches "fläsklägg". Counting loses the line text and which entry caught it, so the user cannot see what was dropped.

I could tighten the match to whole words. But the header comment of `build` ties it to the any-ingredient search rule. Swedish compounds like "potatismjöl" also make word boundaries unreliable, and a stricter rule would miss real hits. I keep the rule and change what happens to a hit. The line moves to a new `atHome` list on `Recipe`, stored with its text and the entry that matched. That replaces `covered`. Nothing the recipe needs leaves the page without the user seeing it.

To name the entry, one combined rule is not enough. I build a small `Fridge` holder with one `AnyIngredient` per entry, each made from a single-entry list. It returns the first entry, in fridge order and as written, that matches the line. This keeps "LINGON" named as the user typed it rather than lowercased, and settles ties by fridge order. Blank or whitespace-only entries get skipped. Otherwise an empty entry could match every line, and `fridgeUsed` would turn true for a list of blanks. I also move the line loop into a `fillLines` helper to keep `build` short. Its heading handling stays as it is: a heading with nothing left under it is still dropped, including at the end. A section whose lines all went to `atHome` loses its heading, which is fine because those lines now appear under their own caption.

For output I add `atHomeHtml` and `atHomeText`, which print "Finns kanske hemma:" followed by each line with its entry in parentheses. Both return empty when the list is empty, and the HTML version escapes both parts. `html` appends this after each recipe's lines. The "Allt finns hemma." branch goes away. "Receptet har inga ingredienser." now shows only when both `lines` and `atHome` are empty, and there is no early `continue`. The fridge note becomes a shared `FridgeNote` constant pointing at the new caption. I escape it for HTML and put it in the summed HTML and text pages too. Those pages gather every recipe's `atHome` into one block. The header comments for `build` and the namespace need rewording to match.

Edge cases to handle: a line matching several entries names only the first, and a recipe with only fridge lines still shows its title, meals and the new block. Headings are never tested against the fridge, so a colon line stays a heading. The summed sum and section code should probably be checked to confirm it reads only `lines`, so at-home lines are not counted as things to buy.

Tests should replace the `covered` checks with exact `atHome` contents, including the entry in its original case. They should check the HTML for a recipe whose only line went to the block. A data-driven test should cover "ägg" in "fläsklägg", "potatis" in "potatismjöl" with another line still to buy, first-entry naming, and blank entries matching nothing.